When IP Tarnelo fails to start, the error box shows the raw exception text, which is often internal wording with no guidance. Startup failures should show the same plain, user-facing message the rest of the program uses, telling the user to start IP Tarnelo again.

Today wWinMain catches any std::exception and passes error.what() straight to MessageBoxW under kApplicationTitle. Whatever text the thrower chose is what the user sees, and nothing tells them what to do next. The other entry points are moving to UserMessageOf from text/Messages.h: the window's ShowFailure, the headless RunWithoutWindow path with kTryAgain, and the elevated job answer with "다시 적용하십시오." The startup path should follow them, so I include that header and call UserMessageOf(error, kStartAgain).

kStartAgain fits here because at this point the window loop is gone and retrying the failed action is impossible. Only restarting makes sense. I keep the MB_OK | MB_ICONERROR box and the return value of 1 unchanged. A test should check that an exception thrown during startup produces the start-again hint rather than the bare what() text. It should also cover a SystemError that carries its own advice, whose precedence over the default depends on how UserMessageOf resolves it, which I still need to look at.